On a factory line, the tool can only upgrade the ZR90s that are present when it starts: one device interactively, or a fixed set with --all-devices. The line needs a mode that keeps watching the ports and upgrades each device as it is plugged in. Each such run should go without questions and write its own log, and the mode should report a result for each device and a running tally.

Today the command-line header knows only five actions: kRun, kAllDevices, kHelp, kVersion and kUsageError. The CommandLine struct notes that batch is forced on by --all-devices, and that reportIdentity is used by the --all-devices child runs. A factory line is a different action from a one-time sweep. The ports may not exist yet, devices come and go, and nobody is at the keyboard to answer. So I want a separate kStation action rather than a flag layered on top of kAllDevices. Keeping it a distinct enum value lets main dispatch to its own runner and lets the parser reject combining it with --all-devices.

The header's comments have to match the new behaviour. --station turns on both answerYes and batch, and reportIdentity also serves station child runs. The parser, usage text, main and the child-process interface change alongside this. A test should check that --station sets batch and answerYes and keeps the --port list. It should also check that repeating --station is still kStation, that --station combined with --all-devices in either order is a usage error, and that the usage text mentions --station.